Angle constants are spelled differently across the render and audio code. Some files use std::numbers::pi, some write "pi * 2" or "2 * pi", and at least one uses a bare 6.283185307179586 literal. Other files already take PI and TAU from the project's shared math utility. Every file should use that single shared source for π and 2π, so the code reads the same everywhere and the values cannot drift apart.

In the felling code, angles come straight from std::numbers::pi. FALL_REST_ANGLE is pi/2 minus 0.07. The fallback fall direction is built as a hash times pi times 2. The settle wobble in fall_pose takes a sine of (t − 1.5)·pi/0.3. The same pattern shows up in wake, effects, scatter, minimap and the audio slot panning. Meanwhile the projectile code already imports TAU from data/src/util/math.hpp, and the noise code imports PI from there. So the project already has a canonical home for these constants, and I'll route everything through it instead of adding yet another local alias. In this file that means including the math header, dropping <numbers>, and writing `using ::data::util::math::PI` and `TAU`. Then PI/2, the fall angle as hash·TAU, and PI/0.3 replace the std::numbers spellings.

Results should stay numerically identical, provided math.hpp defines PI as the exact double π and TAU as its exact double (2π is a power-of-two scaling, so multiplying by 2 is exact). That definition still needs a check. The ring-layout literal 6.283185307179586 is the double nearest 2π, so TAU should match it. In wake's short_turn, the loop bounds and the std::remainder fallback keep the same comparisons, just against PI and TAU. Any test should pin FALL_REST_ANGLE and a few fall_pose angles at fixed t, plus the fallback fall direction for fixed tile coordinates, to the values they give today.